The document editors take their row-page tool buttons from the shared row page by position in the list. In the credit-note editor, a change in that toolbar's order or contents would silently bind the wrong button. Each button should be found by its own name.

Today TfrmNotaCredito::creaPaginaRighe takes SpeedButton11 and SpeedButton25 as entries 2 and 3 of r.pulsanti from the shared creaPaginaRighe. That index depends on how the base builds its toolbar. The other editors use different indices for their own buttons: TForm7 uses 1, 3 and 4, and TfrmPreventivi uses 1. So if a button is inserted, dropped or reordered in the base, the credit note would wire its handlers to the wrong button with no error. Looking each button up by object name through Righe's pulsante makes the binding follow the widget itself.

The same switch applies to TForm7 and TfrmPreventivi, and Righe needs a lookup by name. I should check what that lookup returns for a missing name. A null pointer would probably crash at the connect calls, so an assert would help. A test should build the credit-note page and check that SpeedButton11 and SpeedButton25 are non-null and carry those object names.